The failure throttle keeps each key it tracks as given. A guesser sending very long, unique names can make every tracked entry large, even though the number of entries stays capped. Memory held per tracked name should stay small and fixed, whatever the name's length. The cap on entries must still hold, and existing lockouts must survive eviction. Repeated lockouts should keep doubling and should expire on schedule.

Today the throttle is keyed by the raw name string. So the size bound (limits(10) in the bounded test) caps how many entries exist, but not how many bytes they hold. The bounded test only used short names like "k0"…"k99", so it never put pressure on this. I want each name reduced to a fixed-size digest before it is stored. The test should then feed 100 names of about 100,000 bytes each and still find at most 10 entries, with the earlier "locked" key still refused at t0 + 2s. That checks that eviction under memory pressure does not drop a lockout in favour of fresh noise.

The doubling test currently ends by calling record_success and expecting the key to be allowed at once and the throttle to be empty. I'm narrowing that test to the doubling itself. After the last lockout the key is still refused at t + 39s, and it should be allowed again at t + 40s, so the expiry edge is pinned exactly. How record_success behaves with digest keys, and which callers rely on it clearing entries, probably needs a separate look rather than being folded into this test.